The fast prototype-search paths keep their scratch memory in one process-wide store that is allocated with global new and shared under a lock. That memory sits outside the caller's heap and is never given back. Each call also repacks the prototypes, even when they have not changed since the last call. I want this memory taken up front from the heap the caller supplies, returned to that heap when the caller is done, and owned by the caller rather than shared. When the prototypes still hold the same bits, a search should reuse the packed copy. Results must stay bit-identical to the plain loops.

Today `PrototypeLanes` has only `load`. It copies the rows on every call. It grows a block from `::operator new` with 64-byte alignment and keeps that block for later loads of the same or a smaller size. It tracks the block by a byte count in `capacity_`, and the destructor frees it with the matching aligned delete. One static `Scratch` in the measures code holds the lanes and a distances buffer, both used under `kernel_mutex()`. When memory cannot be had, the code quietly falls back to the plain loops. So every searching object contends for one cache, its memory bypasses the heap we are given, and repeated searches against unchanged prototypes repack them each time.

I'm splitting `load` into three calls. `reserve(heap, nprotos, nvars)` takes storage once. `release()` returns it, and the destructor now calls `release()`. `hold` makes the copy current. `reserve` always releases first, so a refusal or out-of-range sizes leave nothing held. The heap only aligns for scalar types, so I ask for `ALIGNMENT_BYTES - 1` extra bytes and round the address up myself. The block still keeps the packed values, the shift and the float values on 64-byte boundaries. Capacity becomes two counts, protos and vars, because `hold` must reject a shape that exceeds either one, and a byte total cannot tell which.

`hold` compares bits, not values. A value comparison would treat -0.0 and 0.0 as the same and NaN as never the same, and the packed copy has to reproduce the plain loop's bits. When the bits match, two pieces of derived state can still be stale. The norms were measured by whatever kernels were active then, so I record that in `norms_set_` and measure again if `active_instruction_set()` has changed. `move_toward` leaves the float copy behind, so `float_screen_current_` says whether to rebuild it. `release` clears `float_screen_current_` and the sizes.

The shared `Scratch`, its mutex use and `for_ranges` move out of the measures code into an owner that holds a heap, the lanes, a distances vector and its own thread pool. `prefetch` goes away. Its callers probably live in that measures code and still need a look. Anything that called `load` also has to move to the reserve-then-hold pattern.

Tests should pin these down:
- Calling `hold` twice on an unchanged matrix gives results identical to the plain loops.
- A matrix that differs only in the sign of a zero gets repacked.
- `hold` returns false beyond either capacity and for sizes below one.
- A refused `reserve` holds nothing and later `hold` calls fail cleanly.
- After `move_toward` and `store`, holding the stored matrix still matches the plain loop.
- Destruction and `release` hand the block back to the heap exactly once.